When a request to the SMS gateway fails below the HTTP level, the user sees only "请求服务器失败(errno: N)". A timeout, a wrong server address, a refused connection and a failed secure connection all look alike unless one knows the numbering. The common failures should be named in plain Chinese before the code, so users can tell them apart and fix the cause. The code must stay visible for support.

Today GetRequestErrMsg maps -1 to "未知错误(errno: -1)". Every other code becomes "请求服务器失败(errno: " plus the number. The codes that reach it are the HTTP layer's, in libcurl's numbering, or HTTP statuses of 100 and above. So codes 6 (host not resolved), 7 (cannot connect) and 28 (timeout) read the same to a user. I want a small lookup, private to this file in an anonymous namespace. It should return words for the codes users actually meet and an empty string for everything else. The message then becomes "请求服务器失败：<words>(errno: N)". Statuses and rare codes keep the old form exactly, so nothing that matches on the bare form changes unnecessarily. I group codes with the same meaning: 18/56 as 连接中断, 35/60 as 安全连接失败, and 52 as 服务器无应答. Code 0 here means a 200 response with an empty body, so it gets the same words as 52. Case -1 stays as it is.

Existing expectations of the old text need updating. The CLI test for a stopped gateway expects code 7, so it should now expect "请求服务器失败：无法连接服务器(errno: 7)". A test should pin down that exact string. It is also worth checking that an HTTP status still yields the bare form. Callers that compare against the full message text probably need a look.